The FetchGlyphOutline table test checks the same thing twice. Outlining "A" alone in DejaVu Sans at height 32 expects exactly what the "AB" row expects. The suite should drop that duplication so each row checks something distinct and stays easy to read.

The test in OutlinesTheFirstCharacterOrGivesTheEmptyOutline walks a table of cases. Each row holds the text, face, height, expected character, block count and whether a font is created. The row for u"A" in DejaVu Sans at 32 expects character A, 2 blocks and a font. The u"AB" row has the same face and height and the same three expectations. The only difference is the trailing B, which has 3 contours per its comment, so it would change the count if it were outlined. The "AB" row therefore already covers what the single "A" row covers, and it also pins that only the first character is taken.

I'll keep "AB" and delete the "A" row rather than the reverse, because "AB" is the stronger check. The remaining rows still cover CJK text, a surrogate pair followed by "x", and a character the font lacks. Nothing else depends on the row count.